The hand areas beside the board are positioned by bare numbers scattered across the code: the display draws the bottom hand at column 11 on row kind + 2 and the top hand at column -1 on row 8 - kind, while the move listing, the drop handling and the hint tests each repeat the same arithmetic by hand. Nothing is visibly broken, but the layout is easy to get out of step. I want every place to agree on one definition of where each hand piece sits. The rules header is also named like a test file; its name should describe move legality instead.

Today 描画_自持盤 loops over kinds 1 to 7, computes the row as k + 2 and passes the literal 11 to 描画_絵 and 描画_桝輪郭. 描画_敵持盤 loops over rows 1 to 7, derives the kind as 8 - r and uses the literal -1. The column constants 自持駒列 and 敵持駒列 already exist and the candidate listing already uses them, but the row formulas are written inline in the display, in the candidate listing, in 打つ手, in 手を並べる and in the hint tests. I plan to add row helpers alongside the column constants: 自持駒の行 for the bottom hand, 敵持駒の行 for the top, and 敵持駒行の種類 as the inverse used by the top-hand loop, which walks rows rather than kinds. That way each call site names the slot instead of restating the arithmetic, and the display and the rules read from the same source.

I keep the count column literals (12 and 0) and the 12.1/12.0 and 0.1/0.0 offsets as they are; they place numbers beside the slot, not the slot itself, and folding them in would widen the change for no gain. I also notice that 打つ手 and 手を並べる take the top side's drop source row as the kind itself, while the display draws kind k on row 8 - k. I leave those expressions alone here, but that mismatch probably needs a separate look rather than being silently unified.

The rules header move_test.h becomes move_legality.h, so every includer, including its own gtest file, needs the new path. A test should pin down that the outlines drawn for a selected or hinted hand gold land at exactly the same coordinates as before, so the hint tests are rewritten in terms of 自持駒列 and 自持駒の行(持駒_金) while still expecting identical output.